Only the agent's control thread can currently get its own log dispatcher that feeds the trace log under a category, and it does so through a private helper. Other threads and start-up steps need the same thing to record their exceptions. It should be available from the shared log library for any category.

Today the agent's source file has an anonymous-namespace ControlLog. It holds a LogToSyncLog fixed to CAT_THRD_CRTL and a LogDispatcher. It adds the target in its constructor and removes it in its destructor. InitInstance and InitThreads each make one for the length of the step. Nothing about it is specific to the control thread except the hard-wired category, and other threads probably want the same pattern. I'll move it into the header that already declares LogToSyncLog, take the category as a constructor argument, and give it the name SyncLogDispatcher. That header then needs to include LogDispatcher.h.

Member order does not matter here. target is declared before dispatcher, but addLog runs in the constructor body after both members are constructed, so it gets a live object either way. The destructor calls removeLog before either member is destroyed. Copying has to be deleted, because the dispatcher holds a raw pointer to this object's own target, and a copy would still point at the original's target. The two call sites in the agent become SyncLogDispatcher(log_, CAT_THRD_CRTL), and the old struct goes. A test should check two things: a record sent through the dispatcher reaches the SyncLog under the given category, and after destruction the target is no longer registered.